The fuel pump authorization screen can't be opened through the form registry right now. Any menu entry or navigation that asks for "TFAutAbast" by name finds nothing to open. It should open like the other fuel shift screens, such as shift opening, pumps, tanks and meter readings.

Right now registerFuelShiftsForms maps a set of string names to factory lambdas on the FormRegistry. Those names include TFEncerrantes, TFTabelaMedicao and TFMedicaoFisica, and each lambda builds the widget with the given parent. The refueling authorization form is not in that map. A lookup for "TFAutAbast" therefore probably fails, so whatever menu or action uses that name cannot show the screen. The fix is to include its header and register it with the same pattern, a QStringLiteral key plus a lambda that returns new TFAutAbast(pai). I'm not adding a special-case launcher because every other form goes through this registry.

The key string has to match exactly what callers pass. I still need to check the menu or action definitions for the spelling. I also need to confirm that TFAutAbast has a constructor taking a QWidget parent and that its source is in the build. A test should ask the registry for "TFAutAbast" and check that a non-null widget of that type comes back, parented correctly.